On a machine without IPv6, the three IPv6 reports (UDPv6 connections, TCPv6 connections and the IPv6 counters) say their snapshot failed. The library does answer in that case: it returns ERROR_NOT_SUPPORTED because there is no IPv6 to report on. That is an empty report, not a failure, and calling it one misleads anyone reading the status. These reports should show no data and no failure on such machines, the same way the adapter list already treats "no adapters". Real errors, and a single unsupported counter call on its own, must still count as failures.

Right now CTcp6OwnerTable::Refresh and CUdp6OwnerTable::Refresh hand a lambda to TakeTableSnapshot. The lambda calls the extended table entry point for kAfInet6 and returns the code, but nothing keeps that code. Afterwards m_bValid only records whether g_tcp6OwnerTable.current or g_udp6OwnerTable.current is non-null. CIp6Statistics::Refresh turns each of its three Ex calls into a bool straight away, so the actual code is lost there too. SnapshotFailed then sees only !m_bValid. ERROR_NOT_SUPPORTED, which is how a machine with no IPv6 answers, therefore looks the same as any other error and gets reported as a failed snapshot.

What I need is to keep the answer and mark the "no IPv6" case on the object, following the pattern of CAdapterList's m_bNoAdapters. For the tables, the lambda captures a DWORD by reference and stores each return code before returning it. TakeTableSnapshot probably calls the lambda more than once while the buffer grows on ERROR_INSUFFICIENT_BUFFER, so the captured value ends up as the last answer, and that is the one that counts. I set m_bNoIpv6 only when the snapshot is not valid and that last answer is ERROR_NOT_SUPPORTED. A successful table never carries the flag. I could have changed TakeTableSnapshot to return the code, but it is shared with the IPv4 tables, and capturing the code in the lambda keeps the change local.

For the counters, I keep each DWORD from the three calls. When the library or its entry point is missing, I use ERROR_PROC_NOT_FOUND in place of the code, so that a missing library can never look like "no IPv6". m_bNoIpv6 requires all three calls to answer ERROR_NOT_SUPPORTED. If only one call is unsupported, something else is wrong and it should still count as a failure. The ok bools now come from the stored codes, and the code that copies results into g_ip6Stats, g_icmp6Stats and g_udp6Stats does not change.

Outside this file, the header gains the three m_bNoIpv6 members with a comment, defaulting to false. In SnapshotFailed, the three IPv6 kinds become "null, or invalid and not no-IPv6", matching how the adapter-list kind is already written. A null object must still count as failed.

The tests need to lock several things down. The existing IPv6 failure cases that used ERROR_NOT_SUPPORTED switch to ERROR_INVALID_DATA, so they still exercise real failures. A single unsupported ICMPv6 call must still fail. UDPv6 and TCPv6 tables that are forced to ERROR_NOT_SUPPORTED must not fail. All three counter calls unsupported must not fail, and the report must still build just its four root items. The no-library case should stay a failure.